The function-key bar at the bottom of the screen only answers the keyboard. A mouse user sees " Help", "Cancel", " OK " and the other labels but cannot click them. The same is true in forms, menus, popups and the line editor. A left click on a label should do exactly what its function key does. A click on an empty slot should do nothing. Other mouse events should still reach a screen that wants them. The forms' Help/Cancel/OK legend is also copied by hand into every form, and it should be written once.

Today `CommandBarRun` reads its keys with `ReadKey()`. It takes the scan code by an arithmetic shift and dispatches on it. Nothing on that path looks at a mouse event, so a click on a label cannot become that label's function key. The display bars built by `CommandBarCreateDisplay` for menus, popups, the line editor and prompts are only drawn. Whatever reads keys under them probably also calls `ReadKey()` and has no way to ask which label sits under a point.

I want one query on the bar: `CommandBarKeyAt(bar, mouse)`. It returns 0 unless all of these hold: the bar is non-null, the event is a left-button press, and it lies on the bar's row. It then walks the ten `kSlots`, offset by `kBarColumn`, to find the slot under x. A slot whose label is empty or only spaces counts as no label. I measure the label with `strnlen` bounded by the array size, then compare that length against `strspn(label, " ")`. Otherwise the result is `MakeKey` of the entry's scan code with no character, which is what the dispatch already expects.

`CommandBarRun` then reads through a small loop. A key passes straight through, and a click on a label becomes its key. Any other mouse event goes out as `kMouseKey` when the bar has an `otherKey` handler, since that handler knows what lies on the screen under the pointer. Without a handler the event is skipped and the loop reads again. Whether the handlers can actually see the event's position still needs a look. For display bars, `CommandBarDisplay` gains `KeyAt` and `ReadKeyOrLabel`, which skips every mouse event that is not on a label. The menu code needs more than that: a click on a choice should act as Enter, and a click outside the menu should act as Esc. So it builds its own reader around `bar.KeyAt`, and the popup's "any key closes it" wait should accept a click as well.

Clicks only make sense if the display bars carry the same scan codes as the real bindings. Today they are assembled with `snprintf` from label literals, and each form repeats a ten-entry table by hand with its own closing command. I'd rather have one `constexpr` `FormBar(help, cancel, ok)` returning a `std::array`. It puts " Help" on F1, "Cancel" on F9 and " OK " on F10, and leaves every other slot empty with `CommandNothing`. The forms then use `FormBar` plus overrides for extra keys such as Add, Next and Prev, and their duplicated cancel handlers give way to a shared `FormCancel`. The display bars start from `FormBar` and blank whichever slots a kind does not show. That also lets `<cstdio>` go. Menus blank F10, popups blank F1, F9 and F10, prompts blank F1, and the line editor keeps all three, so each legend stays as it is now.

The edge cases are releases, drags and right clicks on the bar, all of which must give 0. A press just outside a slot's width must also give 0. Slots made only of spaces must not count, and an empty label must not be read past its array.

Tests should pin several things. `CommandBarKeyAt` should return F10 for a left press inside the " OK " slot and 0 for an empty slot, another row, a release or a right button. Each `DisplayBar` kind should keep its current labels. `FormBar` should produce the three labelled entries and seven `CommandNothing` entries. `CommandBarRun` should hand a non-label click to `otherKey` as `kMouseKey`, and should skip it when there is no handler.